The Preferences dialog has no way to control whether a backup is made before writing to the device. Users who do not want that backup cannot turn it off. I want a "back up before writing" choice in the Other group, on by default. It should be stored only when the user presses OK, so Cancel leaves the stored setting alone. The dialog should also reopen showing whatever value was last saved.

Today PreferencesEditComponent has two toggles in the Other group: auto-receive, and warnToggle for "warn before writing". warnToggle sits at y 192 and reads its initial state from preferences->getBool(keys::warnBeforeWriting, true). Below it come the list-size row at 224, the interface-size row at 256, and OK/Cancel at 310. The dialog is 540×347. Nothing lets the user decide whether writing is preceded by a backup.

I'll add a third toggle right under warnToggle. It follows the same pattern: its text comes from a new resource string, and its initial state comes from preferences with a default of true under a new key. The new row is 24 pixels tall, so the Other group grows from 152 to 176, the rows below it, OK and Cancel each move down 24, and the dialog becomes 540×371. The existing interface-size test checks the exact local bounds, so that expectation has to change to 371. The value should be saved in storeAndClose next to warnBeforeWriting. restoreAndClose must not touch it, because the stored setting is the only state involved and Cancel just has to leave it as it was. The write path probably needs to read this key, and that code still needs a look.

The test needs a getter for the toggle. It should check three things. A fresh dialog shows the toggle on. Unticking it and pressing Cancel keeps the stored value true. Unticking it and pressing OK stores false, and a newly built dialog then starts unticked.